The stream functions still read the program's global configuration behind the caller's back. That hides what they depend on and keeps tests tied to shared global state. Loading diamonds, building the program stream field and deriving passage settings should each take the configuration from whoever calls them. This passage-windows test should keep compiling and keep checking the same things.

In this test fixture, SetUp calls Streams::LoadAreaDiamonds with only the area's diamonds. The departure-search test compares a copied search against Passage::SearchDepartures run on Streams::ProgramStreamField() and Streams::PassageSettingsFromConfig(). Both of these reach the configuration implicitly. Those stream entry points now take the configuration as an argument, so these call sites no longer match and must pass one in. Callers elsewhere, such as RunOnProgram and PrepareProgramDepartureSearch, pass TransitionalSettings().Config. The test sets global State fields directly and does not own its own settings object, so I'll use TransitionalSettings().Config here as well.

I could give the fixture its own SettingsState, the way the edit-diamond test does. But this test compares against the program's own job, which PrepareProgramDepartureSearch builds from TransitionalSettings(). Pointing the direct search at the same configuration keeps the two sides comparable. The equality checks on times, results and history stay unchanged. They pin down that the copied search and the search on the program's streams agree when both read one configuration.